The job list rows are packed tightly, and the text sits cramped against the row above and below. This makes the list hard to scan. Each row should have a little vertical breathing room while the columns and content stay the same.

JobListView is a QTreeWidget subclass, and its constructor only forwards the parent. Because of that, row height comes from the default item delegate's sizeHint, which fits the text closely. To add spacing without restyling the whole widget, the cleanest place is the size hint. I can subclass QStyledItemDelegate in the file's anonymous namespace, call the base sizeHint, add 6 pixels to the height, and install it with setItemDelegate from the constructor. Passing this as the parent means the view owns and deletes it. A style sheet padding rule would also work, but it would interact with the skins the application applies. setUniformRowHeights or per-item size hints would need to be touched wherever rows are created.

Painting still goes through QStyledItemDelegate, so text is centred in the taller row as usual. The custom paintEvent in JobListView stays as it is. The extra height applies to every column and to child rows alike. A test should check that a row's visual height is the base hint plus 6, and that the width is unchanged.